During a download, every received chunk writes its own "socket_read N bytes" line to the log. A large file therefore floods the log with thousands of near-identical lines. I want per-chunk reporting that stays readable and small while still showing read activity as the download progresses.

Right now take_chunk calls log_message for every chunk the worker hands over, so a long download writes one "socket_read %d bytes" line per read. The rest of take_chunk is unaffected. That covers the size_limit check and the limit_is_drive message when the body outgrows the caller's limit, and those messages should stay immediate. I'll send the chunk line through a logger that coalesces repeated lines, log_chunk_line, and leave the other log_message calls alone. Dropping the line entirely would lose useful progress evidence.

Coalescing means something has to emit the pending summary. net_get's wait loop wakes each time wait_for(thread) returns 1, which makes it a natural place to call log_flush_due so buffered chunk lines come out on a timer instead of only at the end. I still need to check that pending lines are flushed when the download finishes or fails, so the last counts aren't lost. A test should feed many chunks and check that the log holds a few aggregated lines rather than one per chunk. It should also check that limit messages still appear right away.